The MIDI import command in corvanelle-song writes its output file through its own private write routine: a temporary file next to the target, then a link (or a rename when --force is given). Other parts of the tool write files too, and each carrying its own copy of this logic means their behaviour and error handling can drift apart. The import command should use the project's shared whole-file output code. The user-facing behaviour must not change: no partial file ever appears at the output path, and the existing "exists already; use --force to replace it" message stays.

Right now ImportCommand calls a file-local WriteNewFile. That function builds a temporary name from a dot, the target's filename, ".partial" and a std::random_device number, in the same directory. It writes the text with an ofstream and then either renames the temp over the target when `replace` is set, or links it into place, which fails with EEXIST if the name is taken. It unlinks the temp on failure, and after a link. Its error message folds the EEXIST case into "exists already; use --force to replace it" and puts everything else into "cannot create …" or "cannot write …" followed by strerror.

The shell layer probably already has this same write-through-a-temp pattern in shell/file_output.h. Keeping a second copy here means two places to fix, and <fcntl.h> and <random> are only here to support it. So I'm dropping WriteNewFile and calling WriteWholeFile(output, data, size, force, &writeError) instead. It returns a FileWriteResult rather than a bool. I'm not patching the local helper, because sharing the code is the whole point.

The shared function reports "exists" as its own result, kExists. So the "--force" hint moves to the caller, which prints it with the output path. That is also more correct: the hint is specific to this command's flag and shouldn't live in shared code. Any result other than kExists or kWritten prints "corvanelle-song: <path>: <error>". The exact wording for I/O failures therefore now depends on what WriteWholeFile puts into writeError, and I need to check that it includes the path or strerror text and isn't redundant with the path I prefix. I also need to confirm that its no-replace mode really refuses an existing file without clobbering it, and never leaves a partial file at the target, since the old link-based approach guaranteed both. The stdout path ("-" or similar) returns earlier and isn't affected.

Tests should pin down four things. Importing to a fresh path produces exactly the generated source. Importing onto an existing file without --force exits 1, prints the "exists already; use --force" message, and leaves the old contents untouched. With --force the file is replaced. Writing into a nonexistent directory exits 1 with a path-prefixed error and leaves no stray temp file behind.